The socket test file does not build on Windows, because it includes the POSIX header for socket calls without any guard. Two of its tests, the one where the server half-closes after sending data and the one where a reset breaks the connection, also rely on POSIX socket behaviour. The suite should compile and run on Windows, and these two tests should be skipped there with a clear reason rather than fail.

Right now the TestTWSocket file includes sys/socket.h unconditionally. On Windows that header does not exist, so the whole test binary fails to build. Only two tests need it. serverCloseDeliversDataFirst half-closes the peer with shutdown(), and the reason it gives says this is a POSIX socket call here. brokenConnectionClosesOnce forces a reset through SO_LINGER, which the code also treats as POSIX. I could port both to Winsock, but that means pulling in winsock headers and handling its different option types and constants, all for two narrow tests. The other test files in this same effort skip their POSIX-only cases on Windows with a stated reason, and I'll follow that. So I guard the include with Q_OS_WIN. In each of the two tests I call QSKIP under Q_OS_WIN and wrap the whole existing body in the #else branch, so that no POSIX symbol gets compiled on Windows.

On other platforms nothing changes. Each test body stays exactly as it is, including the check that the client ends in wsClosed and that Send after a broken connection returns -1. I still need to look for anything else in the file that uses a POSIX type or call outside these two tests. The skip messages should say plainly why each test is skipped.